The test runner gives each run its own program folder and user data folder, so test documents never write next to the executable or into the real data folder. Those temporary folders are left behind on disk whenever a death test's child process exits, because it leaves without returning from main. The run's folders should be removed whenever the process ends, including through exit().

Right now main() creates two QTemporaryDir locals: one becomes the program folder through tq::platform::setProgramFolder, and the other is exported as XDG_DATA_HOME. Their destructors only run when main() returns. A gtest death test forks a child, and that child ends through exit() without unwinding main's stack, so neither destructor runs and both folders stay on disk. Every death test therefore leaves a pair of stray temporary directories.

Objects with static storage duration are destroyed by exit(), so I'll make both folders function-local statics. I'll also move off QTemporaryDir to a small TempFolder type of our own, built from a name prefix ("tq-program", "tq-data") and exposing a std::filesystem-style path(). That way the cleanup is plain RAII with no Qt involved, and it is built right after the programContext() call. The current isValid() guards go away, so it's probably best for TempFolder to fail loudly if it can't create the directory rather than hand back an empty path. One thing to check is how the child of a forked death test behaves, since it inherits the same static and would delete the parent's folder on exit. A test should confirm that no tq-program or tq-data folder remains after a run that includes a death test.